The photo chooser does not remember where it was. Each pick opens on the start folder again, even if the user just went into an album. A folder opened from a scrolled list should open at its top with its first row whole, but it may not. The chooser also reads only its own older setting, not the album setting the README names (device/albumFolder, or KW_DEVICE_ALBUMFOLDER in the environment), which is also where saved pictures go. At the top of the disk, where "上一级" is hidden, the folder's title slides off centre. All of this needs fixing and covering with tests.

Today the panel's constructor always calls openFolder(startFolder()). startFolder reads only the "photos/folder" setting, then falls back to the Pictures location. So every new pick starts over, and the album setting the README tells people to use has no effect on the chooser. In the title bar, "上一级" and "取消" are fixed to the width of the wider of the two so the title sits in the middle. But when the up button is hidden at the root, the layout probably gives its room to the title, and the title's centre moves.

For remembering, I want a per-run memory of the last folder, one for each kind of chooser, so the photo and movie choosers do not share a place. openFolder writes to it every time, so a cancel, a pick or simply browsing all leave it behind. The constructor opens it only if it is still a directory and falls back to startFolder otherwise, which covers an album deleted between picks. I could persist it in Config, but that would carry the place into the next run and compete with the user's own setting. A run-only value, cleared through sharedState::registerReset at the Platform layer, keeps tests from leaking state into one another. It also needs no new setting.

For the start folder, I check "device/albumFolder" first and "photos/folder" second, each trimmed and only if it names a directory. Anyone who already has the older key in a settings file or the environment keeps working. The album setting wins when both are given.

The centring fix is to set retainSizeWhenHidden on the up button's size policy. Then hiding it leaves its fixed width in place and the two sides stay equal. That is simpler than swapping in a spacer. For the scroll, openFolder should put the vertical bar back to its top when it loads a new folder. Clearing the grid alone probably does not reset it reliably, and the first row could come in part-way scrolled.

The tests have to pin all of this down. The first builds 40 album folders plus 30 pictures inside the last one. It checks that there is more than a screen of albums, scrolls to the bottom and taps "相册39". It then expects the bar at 0 and the first item's top at 0, after checking there is also more than a screen of pictures so the assertion means something. It cancels, presents again and expects the same folder and title. It then taps "00.png" and expects the next pick to open there too, so both cancel and pick keep the place.

The second test runs three cases through startFolder after Config::reset: the album setting alone through the environment, both settings (album wins), and the older one alone. It also checks that Config::envName maps "device/albumFolder" to "KW_DEVICE_ALBUMFOLDER", so the README's name really works, and it unsets the variable afterwards. The third test opens the test folder and "/". It expects the up button visible only away from the root, and the title's centre within a pixel of the panel's centre in both places.